The load test for two hundred clients depends on things the shared end-to-end harness and helper are dropping. It uses the process event counter, which is going away, and the helper's single-name unregister command, which is leaving the command set. Its checks are also loose. It only looks for the last registration's success. It counts any heartbeat as proof that a client got through, even one that flags a watchdog failure. It sums clean exits into one number. The test should run against the smaller harness and check each of these outcomes exactly.

Today the load test registers a warmup client so that the long-lived parts of the library start up. It then removes that client with "unregister warmup", takes a baseline usage sample and sends two hundred register commands. To know they are done, it waits for the event text of the last one, "register loadN rc=0". That only proves the last registration succeeded. Any earlier one could have failed and the test would carry on until the later report checks fail with a more confusing message. The helper is losing its "unregister NAME" command and now only offers unregister-all. The harness is losing Process::Count(). Both are used here, so the test has to change anyway.

For the warmup, unregister-all does the same job, because warmup is the only registered client at that point. The answer text to check becomes "unregister-all rc=0". For the bulk registration I rely on the helper handling stdin commands in order. An Ask("usage", "usage") sent after the register lines is only answered once they have all run. I give it 60s, the same budget the old wait had, and that usage sample doubles as the "registered" measurement. After that I select every done event whose text starts with "register load" and whose third argument is "rc=0", and I require exactly kClients of them. This checks every registration rather than only the final one. The prefix keeps the warmup registration out of the count.

The old `reported` helper encoded its meaning in an int: -1 meant "any beat" and otherwise it matched the report's isLost. It is clearer to pass the event kind and the expected last field. For reports the last field is isLost. For beats it is watchDogFailed. So I replace the int with a kind and a tail string, compared against args.back(). Waiting for beats ending in "0" now also asserts that no client got through with its watchdog already failed. The accumulating set and the 30s limit stay the same. The round marker comes from Events().size() instead of Count(). Ask in the harness does the same thing for its own starting index.

Within each round I drop the explicit clients[i]->Wait(5s) after the SIGKILLs. The server's lost report for each victim is the outcome the test is about. Waiting on the report alone also covers the case where reaping is slow. When a victim is replaced, the old Process is destroyed. I still need to confirm that its destructor reaps the killed child cleanly without an explicit wait. The expected (isLost, pid) sequences are built as before. I give the repeated map type one alias so that expected and actual clearly share a shape.

At shutdown the test now uses EXPECT_TRUE(client->ExitsCleanly(30s)) for each client instead of summing into `clean` and comparing with kClients. A failure then shows up once per client that misbehaved, not as a single off-by-N count. Since these are EXPECTs, the loop still checks every client and the test then closes the server.

What the test should pin down is unchanged in spirit, but stated more exactly. Every one of the kClients registrations returns rc=0. Every client produces a heartbeat without a watchdog failure. Each round's victims get exactly one lost report followed by one recovered report, with the matching pids, in order. No stray reports appear in the quiet period afterwards. Resource usage returns to its baseline, and every process exits cleanly. The seed stays in the failure messages so that a bad shuffle can be reproduced.